The label main form always offers its tool-language selector, whatever edition is installed. In the plain edition there is only one language to pick, so the selector is an empty choice and only adds clutter. When the edition has a single language, the form should hide the tool-language combo box and keep the language-ID field visible. Editions that ship several languages, such as Label_Sigma, should still show the selector and keep today's behaviour of switching and storing the language.

Right now the test fixture copies the shipped data files into a temporary program folder and builds the App over them. It has no way to choose an edition, so every test runs against whatever Option.ini the data folder happens to ship. The form itself probably fills cmbToolLang from the edition's language list and shows it unconditionally. Once the selector is hidden for single-language editions, the existing language tests would no longer reach a visible combo. So the fixture needs to write its own Option.ini with ToolType=Label and a chosen OemCo.

I make the OemCo value a constructor argument, defaulting to empty. That is the plain edition. It is better than patching the ini inside each test, because every test then states its edition up front and the App sees the edition from its first read. The explicit keyword keeps a bare string from turning into a Program by accident. The two language-switching tests, storingALanguageChangesEveryCaptionAtOnce and storedLanguageIsAppliedAtTheNextStart, are about switching between languages, so they move to "Label_Sigma", which presumably offers several.

On the form side, whatever decides visibility has to count the available tool languages after startup. It should hide the combo when only one is present. It should not touch txtLangID, which stays visible either way. The new test pins exactly that for the default edition: after RunStartup with -EN and the window exposed, cmbToolLang holds one item and is hidden, while txtLangID is not hidden. I still need to check that Label_Sigma's language data really yields more than one entry, so the other tests keep a visible combo.